The file-local helper functions in the hash result and byte-copy code use lowerCamelCase names, such as the big-endian reader, the base64 encoder and the plain copy helper. Every public function around them uses PascalCase, such as AsUInt32, ToHex and BigEndianCopy32. This mixed style makes the code harder to scan, and it differs from the convention that the sibling hash sources are moving to. The private helpers should follow the same PascalCase convention as the rest of the code. No behaviour, output or public interface should change.

Right now this file has three small helpers inside anonymous namespaces. readBigEndian returns 0 when the byte count does not equal the requested length, and otherwise folds the bytes big-endian; the AsUInt8/16/32/64 accessors use it. base64 encodes a string_view with a static kAlphabet, and HashCode uses it before upper-casing the result byte by byte. plainCopy does a memmove when count is positive, and it is the non-swapping branch of BigEndianCopy32/64 and LittleEndianCopy32/64, chosen by HostIsLittleEndian. All three are lowerCamelCase. Everything they serve is PascalCase, and so are the free functions next to them, ByteSwapCopy32 and ByteSwapCopy64.

The trouble is only style. Anonymous-namespace functions seem to have picked up a separate lowercase habit, so a reader cannot tell from a name's case whether it is local. The project's other spelling is PascalCase for functions. I am doing the same in the sibling sources: the SHA padding and word-output helpers, the GOST and Whirlpool table and step functions, and the CPU feature detection and CRC constant helpers. So I rename readBigEndian to ReadBigEndian, base64 to Base64 and plainCopy to PlainCopy, and I update every call site in the file.

I could instead mark local helpers by keeping them lowercase, or give them a prefix. That would make a second convention, and the public API would not benefit. The anonymous namespace already marks these functions as local. I also keep the rename purely mechanical: no signatures, no bodies, no comments change. That keeps the review trivial, and the accessors keep the exact same length checks and casts. Some lowercase names remain in the sibling files, such as sha512Compress, sha512BlocksBmi2 and reflectedConstant. Whether those should follow still needs a look, but they lie outside this file.

There is one real risk. The anonymous namespace gives internal linkage, so nothing can clash across translation units. Inside this one, though, a PascalCase name is more likely to collide with something declared in an enclosing namespace or pulled in from a header. Base64 is the obvious candidate, since a project with hex and text conversion utilities might already declare a Base64 function. If it does, the unqualified call in HashCode becomes ambiguous, or worse, resolves to a different overload. I need to search the headers this file includes for Base64, ReadBigEndian and PlainCopy before I settle on the names. The same check applies to the names I am choosing in the sibling files.

Nothing outside this file should need to change. The helpers are unreachable from other translation units, so no header or caller refers to them. The public functions keep their names and signatures: AsUInt8 through AsUInt64, AsInt32, ToHex, HashCode and the four endian copy functions. A clean build plus a grep for the old lowercase spellings should confirm that no reference is left.

Since behaviour must not change, the existing tests are the main safeguard, and they should pass unchanged. The points worth pinning are these. The AsUInt accessors return 0 on a length mismatch and the big-endian value otherwise. HashCode gives the same value for known inputs, because it depends on the Base64 output and the upper-casing. The endian copy functions give byte-identical results on this host, including the zero-count case where PlainCopy does nothing. If any of these lacks coverage, I would add a small known-answer test before renaming, so the rename is shown to preserve output.